When a file record fetched by HolDatei_4 announces more points than the record can hold, it is taken apart and accepted anyway. Once saved, such a measurement cannot be read back. A record whose point count is over the limit should be refused with NotDone, even when its CRC is right.

HolDatei_4 checks the frame's CRC and then hands the frame straight to TakeApartFileRecord, which copies the record into Data. The record's AnzDaten field is never compared against what the point arrays can hold. So a record that claims 251 or 65535 points with a valid CRC replaces the caller's measurement, and no reader accepts it afterwards. The check belongs after the CRC switch and before TakeApartFileRecord, so that Data is left untouched on refusal. I read the count word with FrameLengthWord at kFileRecordOffset plus offsetof(MessDatenTyp02, AnzDaten) and return NotDone when it exceeds kMaxPointIndex.

The simulator needs a PointCount fault for the RQ/RV01 record reply. It sets AnzDaten but leaves the points as they are and keeps the CRC valid. The record-fetch failure table should expect NotDone for counts 251 and 65535. That pins down that a valid CRC does not rescue an oversized count.